The host has only one access token, and the set of databases it allows applies to every caller. Several customers cannot share one host, each with its own token and its own data sources, without seeing or reaching one another's databases. We want tenants: each token picks a tenant, and a request may open only that tenant's data sources. A data source of another tenant should answer as if it did not exist. A caller should be able to ask which tenant its token names. The host-wide readiness detail and metrics should stay with the host's operator. Editing the tenants or data-sources files should take effect on SIGHUP, without a restart. A bad file should leave the current configuration in force.

Today the server holds a single AccessPolicy, built from settings_.token and the list from Databases(settings_), which is the allowed connect strings plus the demo database. Check() takes the head and a const RoutedRequest and refuses a request that lacks the token. ServeCall is handed only the MethodSignature, so nothing about who is calling reaches the call. That is the core limit: the token is a yes/no gate, not an identity. The database check happens against one host-wide list.

I want to replace policy_ with a LiveTenancy built from the host's sources: its token, its allowed connect strings, the demo connect string, and the tenants and data-sources file paths. "Live" matters because SIGHUP has to swap in a new configuration while calls are running. Calls in flight should finish on what they started with, so readers take a snapshot through Current() rather than holding a reference into mutable state. A lock held across a whole call is the alternative the code might suggest, and it would stall a reload behind slow databases, so snapshots are the better fit. Reload() returns a short summary of what is in force. It raises 5 and keeps the old files in force when a file cannot be read or parsed. The SIGHUP handler can then log the failure and carry on.

Check() must now fill in the request's tenant, so it takes a mutable RoutedRequest. ServeCall then takes the whole RoutedRequest, giving it the tenant along with the method. Bind() keeps refusing a non-loopback address without a token, but it now asks the snapshot needs_token(), since tenants alone also require one. Readiness is seeded from the current snapshot's Databases(). Whether it should be rebuilt on reload still needs a look. The metrics sample gains the tenant's name when one was picked.

The header comment has to describe the new behaviour. A new GET /api/tenant returns the token's tenant and its data sources. With tenants configured, /readyz/databases and /metrics answer only the host's own token, through an operator guard in the routing header. The 401 applies to the host's token or a tenant's. The 403 applies to a database the host or the tenant does not allow, and another tenant's data source answers as one that does not exist. That way a caller learns nothing about other tenants' names.

Edge cases: a host with no tenants file should behave exactly as before, with the host token and the host list. The demo database should appear only when it is configured. A reload that adds a tenant must make the new token valid. A reload that removes one should reject that token on later requests, while calls already running on the old snapshot finish. A malformed line must not drop existing tenants.

The process-level test should create a tenant with `kalvune tenant add` and start the server with --tenants and --data-sources. It should check that the first token gets 200, that a second token added after start gets 401, and that it gets 200 after SIGHUP. It should then append a bad line, send SIGHUP again, wait for "Reload failed" in the log, and confirm both tokens still get 200. Unit tests should cover the cross-tenant answer matching that of an unknown data source, and operator-only routes refusing a tenant's token.